The benchmark report prints memory figures with the unit "MB": the peak of the largest process, the summed peak, the decoding peak, the peaks of both passes, and the 1536 target line. These numbers are probably computed in units of 1024×1024 bytes, so "MB" misstates the unit. The report should use the binary unit everywhere, so readers comparing against tools or the target read the figures correctly.

The end of main prints a block of results: bare detection with barePeak and bareSum, decoding alone with decodePeak, the current pass and the former pass with their peakMb fields, and a verdict comparing now.peakMb against 1536. Every memory figure is labelled "MB", including the target text "at most 1536 MB". I still need to check how the peaks are measured and converted. If the sampler divides bytes by 1024 twice, and the fields are named peakMb, then the printed values are mebibytes. A limit of 1536 also fits a power-of-two budget, 1.5 GiB. Calling them MB understates them by roughly five percent against a decimal reading.

I am changing only the unit text in the format strings and keeping the numbers and the comparison. Converting the values to decimal megabytes would move the 1536 threshold into a different unit and break the target's meaning. Renaming peakMb and the other variables would touch more code than the mislabel needs, so I am leaving those names alone. The column alignment depends on label widths before the numbers, not after, so it stays intact. Any test or script that parses this output for "MB" would need the same update; that still needs a look.